The shared helper that neighbourhood operations such as convolution and morphology use to run their shader pass is still reached under its old position-changing-pass name. That name is outdated and no longer fits how the helper is used. Callers should move to the helper's current name so the code reads consistently.

Today `convolution` builds a `PixelTransformationParams` (compute flag, RGBA16Float, `include_alpha`, `input_is_array` taken from layers >= 2). It then calls `position_changing_pass` with the input, transform, bounds, groups, format and a `ConvolutionSource`. The morphological code does the same thing twice, once for the horizontal intermediate and once for the vertical pass. The helper and its header are being renamed to `variant_transformation`, and the old header path probably goes away, so every caller has to switch both the include and the call.

This is a pure rename. Arguments, their order and the returned `Result<TiledTexture>` stay the same, so a forwarding alias is not worth keeping. I still need to grep for any other callers of the old name. Existing convolution and morphology output tests should keep passing unchanged, and that shows the pass behaves the same after the rename.